The BaZi (eight characters) command in the main window does nothing: choosing it produces no report. Selecting it should build a BaZi report from the surname, sex and birth date and time already entered in the main form, and show it in the output pane. If no surname has been entered, focus should move to the surname field so the user can fill it in.

Today TFrmmain::CmdBazi is an empty stub, grouped with the other commands whose feature windows have not been built yet. The other working commands, such as CmdThreeTalents, pass state and the output pane to a report routine. The BaZi report code probably lives in a bazi module with its own input structure, so I will include its report header and fill that structure here. I will take surname, year, month, day, hour item, minute and calendar index from the NameInputs() result. Sex is not in NameInputs, so I will read it from the Sex combo box and convert it with QStringToGbk. I will pass the current year from QDate so the report can work out age-related parts. I am not reworking NameInputs to carry sex. The other commands don't need it, and the conversion can stay local.

The report returns an outcome. When it is SurnameMissing I will put focus on NameA. That part is edge-case handling, not decoration. I still need to check what the report writes to the pane in that case. A test should cover two things: with a surname and a date, the pane gets the report; with the surname empty, focus lands on NameA. It should also check that the entered calendar index (lunar or solar) is passed through unchanged.